The report library's headers all sit in one flat platform/report directory, so the model elements, the fill and layout code, page handling and output devices are mixed together. We want them grouped into subdirectories by role so the library is easier to navigate. Every consumer, this yield page frame included, must keep compiling.

YieldPageFrame includes nine report headers from the flat directory: Band, DataText, Image, Label, Line, Rectangle, Report, SumText and SystemText. Each of these describes a report element or the report itself, so they belong in the model group, next to Group, MemoryPipeline and ReportError. Document and PageRenderer go to pages, Layout and TextMeasure_p go to fill, and PdfFileDevice, PrinterDevice and Viewer go to devices. Once the headers move, every include that uses an old flat path breaks. That covers this file, the yield layouts, the preview, the CLI report command, benchmarks and the test fixtures.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarders would keep the old flat layout alive and hide which group each header belongs to. In this file it is a pure path change and nothing else changes. A full build is the test, and I should grep for any remaining platform/report/ include that lacks a subdirectory. I also have to check that the include path roots still resolve and that the build lists the moved headers.